When the format translator prepares data for permutations, it asks the computation step for the allele vectors only, with the task number set to exactly 0x1000. That path should build each sample's allele vectors and the allele database, and nothing else. When the user has set RecessiveAllelesEM, the sample should also receive that setting so the recessive allele comes first. Nothing pins this down today. We need the behaviour confirmed, and fixed wherever it differs, because later permutation runs depend on these vectors being built exactly this way.

The fixture already covers ordinary compute runs, such as standard indices giving each allele one frequency per sample. It does not cover the preparation-only request. I need to check two things in compute(). First, that it treats the preparation as its own case only when TaskNumber equals AMOVA_PERMUTATION_PREPARATION exactly, not whenever that bit is set. Second, that it copies the settings' RecessiveAllelesEM into the PopulStandard before building vectors. If either differs, the translator gets vectors in the wrong order, or the preparation step takes effect on runs that also carry other tasks.

The test runs two task values in one loop, with SCOPED_TRACE on each. The first is the bare preparation value. The second is that value combined with STANDARD_INDICES. Before each run I clean the project, load a STANDARD profile, and insert a fresh PopulStandard with one genotype "12"/"34" whose alleleDB points at the project's database. Both cases expect compute() to return 1 and the sample's RecessiveAllelesEM to be 1. In the combined case I expect no pseudo-haplotype and an empty allele database. That result probably hangs on how the standard-indices path handles this hand-built sample, so I will confirm it against the code rather than assume it.

For the bare case, the second pseudo-haplotype must exist and its second allele must be named "4". The database must hold two loci, and the first allele of the first locus must be "null", the recessive allele. The log should read only the population header and the "done in N ms" line, which shows no other analysis ran. The timing is presumably normalised by log_text(). The test needs the PopulStandard header.